The single-phase runner is exposed outside its file, even though only the file's own multi-phase entry point uses it. It should become internal like the other phase helpers, and the phase helpers should each get a short note saying what they guarantee.

Right now the anonymous namespace closes just after end_phase. That leaves run_phase with external linkage, sitting next to run_phases. It probably needs no outside callers, because run_phases is the entry point that drives the phases. I want to move the namespace's closing brace below run_phase, so that it ends right before run_phases. That hides run_phase along with set_up_request and end_phase. I prefer this to marking run_phase static, because that would mix two styles in one file. I also want a one-line note on end_phase stating what holds once it returns: nothing left running, the run file and output read whole, the run file kept, the record read. And a line on run_phase saying it handles one phase, 1, 2 or 3.

There are follow-ups. I still need to search for any header declaration of run_phase and remove it. I also need to confirm that no other file or test calls it, or the link will fail. Behaviour does not change. The real check is that the project still builds and links, and that existing phase tests still pass when they go through run_phases.